Device search is slow and fills reply fields only into slots inside the search context. A quicker sweep probes several devices at once, with details held in slots of their own. Those slots must get model, address, serial and MAC fields byte for byte as today.

Today the byte-level storing is written inline. AcceptDiscoveryReply copies the model number from after the reply head, kDiscoveryReplySize - kReplyHeadSize bytes, into deviceSlots[deviceCount], then writes the sender's address text. ProbeDeviceDetails copies the serial number the same way and the MAC field as sizeof macField - 1 bytes, leaving byte 20 unused. The offsets and lengths are tied to the context's slot array. A detail probe that keeps its slot elsewhere, and the planned AddDeviceRow overload for such a slot, would otherwise need a second copy of these rules that could drift.

So I am giving each reply kind one function that takes any DeviceSlot plus the reply bytes, and the sender too for discovery. I document the ranges and that each field ends with a zero byte. The existing callers switch to these functions with no change in behaviour. A test should check that each field holds exactly the expected bytes, that byte 20 of a MAC reply is not stored, and that ipText matches FormatIpv4 of the sender.